Adding a record to the subscribe database fails whenever another connection is writing to the same file at that moment. That happens during normal use: the analysis may be pruning the list while the window subscribes. The record is simply refused and lost. The add should instead wait a reasonable time for the other writer to finish, then succeed, with the record present once the lock is released. Other writers' data must stay intact. A regression test should cover a second connection holding a write lock while a record is added.

The subscribe database is a SQLite file shared by more than one connection: the window subscribes and the analysis prunes the list. When another connection holds a write transaction, SQLite probably fails our addItem or addList right away with a "database is locked" error, and the record is dropped. Nothing in our path seems to wait or retry. The usual cause is that the connection has no busy timeout, so SQLite never waits on the lock. The fix I lean toward is to give our connection a busy timeout when openDataBase opens it. I still need to check how it is opened and whether it begins its own transactions in a way that could deadlock, such as a deferred read upgrading to a write. A hand-written retry loop around every statement would be messier and easier to get wrong, because SQLite can already do the waiting.

For the test, a second QSqlDatabase connection named "tst_other_writer" opens the same dbPath() and runs BEGIN IMMEDIATE. It inserts a row into subscribeLists, so it holds the write lock and has real pending data. addItem then runs on a worker thread created with QThread::create. The main thread waits up to 1000 ms, so the lock is held until the record has been tried or a second has passed. It then commits and waits for the worker. The test checks that addItem returned true, that subscribeList now holds the one url "v1", and that loadLists() returns two lists, our "a" plus the other writer's "b_##_2". That last check confirms the other transaction's commit was neither lost nor overwritten.

The busy timeout has to be longer than that second, or the worker may still give up while the lock is held. Cleanup order also matters: finish the query, close the connection, leave its scope, and only then call removeDatabase, so Qt does not warn about a connection still in use. Because the worker touches our connection from another thread, I should confirm this does not break Qt's rules for using a connection across threads. The test only calls it from one thread at a time, which is probably acceptable.